Registering file types makes up MIME types the system does not know, such as "audio/<extension>". The desktop never matches real files against these, so "Open with" fails for them. Only types from the shared MIME database should be declared. Unknown extensions should declare nothing, and made-up types left by older versions should be replaced with the real ones.

Today associations_WriteRegistry builds the MimeType line by pasting the extension onto "audio/". That is why the registry test expects "audio/zzq;" for an extension nobody defines. The desktop looks up a file's type by name or content in the shared MIME database, so an invented type matches nothing. I want the type for each extension to come from that database instead. If the database has no type for an extension, the registration writes no desktop entry and no mimeapps file. I prefer this to keeping a hand-written table of guesses, which would drift from what the desktop actually resolves.

Existing desktop entries need care. A file written earlier may list invented types such as audio/mpa or audio/m1v next to real ones. When the program registers again, those should be dropped and replaced with the system's type, so mpa yields just "audio/mpeg;". The test should pin down both cases: an unknown extension declares nothing, and a stale entry is rewritten with the record's Exec command.